The Brickfall benchmarks give timings that mean little and that nobody judges against anything. The full-paint benchmark draws a fresh, nearly empty board, while a board late in a game is mostly settled cells. The board widget is never shown, so drawing may skip work that happens in the real window. Neither benchmark states a target. What is wanted is benchmarks that measure the board as the game uses it and report against clear goals. A full board paint should take under 250 µs and one move of the falling piece under 10 µs. That way a regression in drawing speed is visible.

Today the benchmark's board subclass sets 28 rows, 18-pixel blocks and grid drawing, but it is never shown. The full-paint benchmark only calls NewGame before it paints in a loop. The move benchmark switches between MoveLeft and MoveRight, changing direction when a move fails, right after NewGame. Both are registered only with a microsecond unit. On a hidden widget, Qt's repaint bookkeeping is probably skipped, so every drawing operation looks cheaper than it is in the game. A new game's board is nearly empty, so a full paint mostly draws background and grid, not cells.

I will call show() in the subclass constructor. I will add a helper that fills rows 10 through Rows() with settled cells, leaving one hole per row so the filling looks like real play. Its colour index cycles over PieceCount(). For the move benchmark I will step the piece down once first, so it sits on the board before it moves sideways. Both benchmarks report against a goal, 250 µs and 10 µs, through the shared goal helper. Both use the shared repetition setting, as the high-score benchmark now does. The names change so that they state what is measured.

The goal and repetition helpers have to exist in the shared bench header. The hole formula must stay within 1..Columns(), and it does, because it takes five times the row modulo Columns() and adds one. Rows() is probably 1-based here, because the loop runs up to and including Rows(); that needs a check against how SetCellValue indexes cells. A real regression check is the goal comparison itself: a paint that batches its refreshes, as the Tumblox Paint now does, should stay under 250 µs.